The wall video tests build and drive the wall window themselves. They have their own set-up and tear-down, their own way of sending a folder, and their own click, camera, selection and tile helpers. All of this copies the shared wall window test fixture. Any fix to how tests start the wall or show a folder then has to be made twice, and the copies drift apart. The video tests should run on the shared fixture. They still need their own clock and a 1600×900 screen, and a folder with videos needs a longer wait to appear.

Today WallVideoTest derives straight from the test base class. Its SetUp checks for DISPLAY and the xcb platform and checks that the install folder holds images/Wall/ico.png. It then opens a working-folder scope, fills a WallServices, constructs CmfcZarnDlg, initialises it and shows it. It keeps its own PrivateEndpoints, TestFolder and a Logic helper. Its ShowFolder sends the folder's UTF-16 path to u"Lumarin" through SendCopyData and waits up to 60000 ms for CurrentFolder to match. It also has its own OnScreen, CameraZ, Selected and Click, and TileNamed and TileNames take the wall lock while they walk the wall's tiles. WallWindowTest already does nearly all of this. Its ShowFolder sends the path and then MEDIAMODE, Tiles() returns the tiles under the lock, and pictures_ is the test folder. The duplication is the problem.

Two things stop me from simply inheriting. First, the video tests need different services. They use a controllable processorClock_ms backed by clock_ms_, a 1600×900 work area and screenWidth 1600. The shared SetUp fixes 1920×1040 and a silent playSound. Second, the shared ShowFolder waits only 20000 ms. A folder with videos takes longer, because its thumbnails are made during the load.

For the services I'll add a virtual Configure(WallServices&) to WallWindowTest. It does nothing by default, and SetUp calls it after its own defaults and before the window is constructed, so a subclass override wins. That is better than making every field a protected member or copying SetUp again. Every other fixture keeps exactly the services it has now. WallVideoTest's Configure sets only the clock, the work area and the screen width. It can drop its playSound, because the base already sets it to a no-op. For the wait I'll add an int show_timeout_ms_ member that defaults to 20000, keeping other fixtures unchanged. The video fixture's constructor sets it to 60000, the value its own ShowFolder used. Setting it in the constructor means it is in place before SetUp and before any ShowFolder call.

After that, WallVideoTest loses its SetUp, TearDown, ShowFolder, OnScreen, CameraZ, Selected, Click, Logic, endpoints_, folder_, working_ and window_. The tests use pictures_ instead of folder_, and PlayTile waits on CameraPosition().Z instead of CameraZ(). TileNamed and TileNames iterate over Tiles(), so the lock is taken there and dropped before getName is read. The other fixture users already work this way, and it probably suffices here because the tile nodes stay alive while the wall shows them. Settled still reads Animator()->ClickKind without a lock, as before. The includes for gtest, QMouseEvent, QPainter, the engine, animator, scene host, dialog, native path, program messages and wall manager go, replaced by wall_window_fixture.h.

One behavioural difference needs a look. The shared ShowFolder also sends MEDIAMODE after the path, which the video fixture's version never did. I expect that is what the station really sends, so the video tests get closer to real use, but I want the four tests to confirm that playing, looping and leaving still behave the same in that mode.

No new test is needed. The existing four video tests must still pass on the shared fixture. They cover play, loop and leave, folder change, the blocked thumbnail, and closing, and each of them exercises Configure, because the 1600-wide screen and the driven clock are what their tile positions and looping depend on. The other WallWindowTest suites must stay green to show the no-op Configure and the 20000 ms default changed nothing for them.